Each secondary screen (Cache, Settings, Search, Playlists, and others) builds its own navigation bar, title, "Назад" back button, Escape-key handling, slide-in/slide-out animation, accessible name and full-screen geometry. The copies have already drifted apart: bar heights differ, and backgrounds are set in different ways. Images such as the list status icon are also taken from whichever pixmap the shared state happens to hold. I want all of these screens to behave the same way when they open, close and go back, with no loss of accessibility, and I want the Cache screen moved onto that common behaviour.

Today DownloadsViewController is a plain QWidget that does everything itself. It sets its geometry to 320 by 460 and its accessible name to "Кэш". It creates a NavigationBar 45 pixels tall with a bordered "Назад" button wired to backButtonPress, which calls slide_.slideOut(this, true). Its present() slides the screen in, calls update() to reload the list and takes focus. Its keyPressEvent turns Escape into backButtonPress while the screen is visible. Settings, Search and Playlists carry nearly the same code, each with a slightly different bar height or background. That duplication is the real problem.

I am moving this screen onto the shared section-screen base that the other controllers are adopting. I pass it only the title "Кэш" and leave out the background on purpose. The existing paintEvent comment explains why. An auto-filled screen counts as opaque, so the main screen underneath would read as out of sight to accessibility. For that reason the black fill stays in paintEvent rather than going through the base's background option. I add a short note at the constructor so nobody "tidies" it into a background brush later.

I don't pass a bar height, so the base's default applies. Settings asks for 44 and Search for 46, but this screen had 45. I still need to check that the default really is 45. If it isn't, the bar would overlap or leave a gap above list_, which stays at y = 46.

The old present() called update() and setFocus(). Once present() goes away, the base's presentation path has to refresh this screen's list. Settings also called update() there, and Search called prepareToAppear(), so the base probably calls a virtual appear hook. I need to confirm that update() is that hook, or override the right one. Otherwise the cache list would show stale rows after downloads change. Escape and the back button now come from the base. This screen had no extra back-button logic of its own, unlike Search, which keeps its override and ends with dismiss(). So backButtonPress, keyPressEvent, slide_ and top_navbar_ all go, along with the QKeyEvent and NavigationBar includes.

The header must follow. It needs the new base class, and the removed members and overrides must go from it. Callers that used present() should keep working through the base's method of the same name; that is worth a quick check. The cell's status image changes from shared_.list_status_web.toImage() to artwork::list_status_web() from SharedImages.h, as Settings and Search now do for their images, so the icon no longer depends on Shared having been filled. Tests should check several things:
- The accessible name is still "Кэш".
- Both Escape and the back button dismiss the screen.
- Opening the screen reloads the rows from shared_.downloads.
- The main screen stays accessible behind it.
- Cells receive a non-null status image.